The end-to-end test helpers need two fixes. Once a spawned child has exited, it still looks like a process the test may signal. Its PID could by then belong to some unrelated process, so teardown could hit the wrong thing. Also, the trusted halt script records only its argument, not when it ran. That means tests cannot check how soon a shutdown happened, for example when a forced shutdown cuts a countdown short.

Today `Alive` takes a const `Child` and returns true only while `waitpid(..., WNOHANG)` gives 0. When the child has ended, the call reaps it and `Alive` returns false, but `Pid` stays set. Any later kill or wait on that child, probably in teardown, then targets a PID the system may already have reused. I'll have `Alive` take the child by reference. When `waitpid` returns anything but 0, it sets `Pid` to -1 and only then reports. That covers both the reap and an error such as an already-reaped child, since in either case the PID is no longer ours. Callers that hold a const `Child` need a look, because the signature loses its const.

For timing, the halt script will also write `/bin/date +%s.%N` to "halted.at", after "halted". I use the full path because the agent may run the command with a narrow environment. Nanoseconds keep sub-second comparisons possible. A test should pin two things: a dead child's `Pid` becomes -1 after `Alive` reports false, and "halted.at" holds a time no earlier than the moment the shutdown was triggered.